When a file fails to open, the user now gets two message boxes: the reader's own finding, then a generic "file not opened" notice (String/458). Neither says which file failed. Replace them with one message that names the file, then a blank line, then what is wrong with it.

Today a failed open calls the reader, which reports its own error. Then the opening code adds the generic FileNotOpened text as a second message. So a broken project in the machining test yields two messages, and the last is the bare FileNotOpened string. The path appears only when the reader happens to include it, as with the missing file on the command line. I want a single message built as the path, then "\n\n", then the reader's text. That means the reader's finding has to reach the caller and not be shown on its own. When the reader gives no reason, as with an unknown kind like picture.png or notes.txt, FileNotOpened serves as the body after the path.

This affects every open path: projects, DXF, SVG, images and the command line. Their tests that expect two messages need to expect one. In the machining test, a project that fails to open should still leave the operations, the tree and the recent files unchanged. It should now produce exactly one message, and that message should start with the broken file's path followed by a blank line.